Opening many files at once, such as a thousand passed on the command line, is slow. Every document window makes its own request to find the compiler and read its headers for completion. That request should happen once for the whole batch, after the windows exist, so a batch of files opens quickly.

Right now TCompletionNames::Attach sets the document's name provider and then calls m_headers.Symbols with the configured include directory and CompilerTargetOfConfiguration() on every call. Finding the compiler reads the settings and searches the path. When a batch opens, this runs once per window, synchronously, while the windows are still being created. I want Attach to post the read-ahead instead, with a queued QMetaObject::invokeMethod, and to use a m_readAheadPosted flag so only one post is pending however many windows attach before the event loop runs. The lambda clears the flag first, so a later single open still triggers a fresh read-ahead.

The lambda captures this, so it needs a context that dies with the object. A QObject owned through unique_ptr does that. It means forward-declaring QObject and declaring an out-of-line destructor in the header. A test should attach many documents in one go and check that Symbols is called exactly once after events are processed. It should also check that attaching again afterwards posts another call, and that destroying TCompletionNames before the event loop runs means the call never happens.